Under a directed floating-point rounding mode (upward, downward, toward zero), the fast paths for reading and formatting decimal numbers can give results that differ from what strtold and printf give for the same input. Negative numbers are affected most. Both fast paths should match the standard functions in every rounding mode, not only round-to-nearest.

In TextZuFloat the shortcut divides the unsigned integer `ganz` by `kZehnHochL[dezimalen]` and applies the sign only afterwards. Under round-to-nearest that is symmetric, so it does not matter. Under FE_UPWARD or FE_DOWNWARD, rounding the magnitude and then negating rounds a negative value the wrong way, so "-0,1" comes out differently from what strtold gives. The fix is to make the numerator signed first and then divide once, so the single rounding step applies to the signed quotient. Converting `ganz` to long double stays exact, because there are at most 19 significant digits. FestkommaGanzzahlig is different. Its bound on the 18 printed digits is derived for round-to-nearest, and printf rounds in the current mode. Rather than rework that argument for every mode, I return nullptr unless fegetround() reports FE_TONEAREST, which falls back to the general path.

The tests should cover FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. For reading, they should compare the parsed results against strtold for positive and negative inputs, such as "-0,1", "-2,675" and the 19-digit extremes. For formatting, they should compare the shortcut's output against the general path at the boundary values. Each test must restore FE_TONEAREST afterwards so later tests are unaffected.